The edited-draft path in the round-trip test cases only covers a plain text part and a small base64 attachment. The hardest message, with a raw binary body, CR/LF oddities, awkward filenames and no recipients, is never run through the edited path. The edited path should run on that message, and the case list should not grow, so that quoted boundary lines in an 8bit body get proper coverage.

Right now `cases()` has a case "raw binary body, awkward names, no recipients" and a separate case "edited: part replaced, part deleted, boundary quoted". That second case sets the trailing flag to true and has an 8bit text part, "final text\n", plus a base64 attachment, kept.bin. The comment says the 8bit encoding is there so that quoted boundary lines stay in the body unchanged. But that edited case is easy: one short text line and one base64 blob. The awkward case has a lone CR, CRLF pairs, a part with "binary" encoding, and a filename with a semicolon and parentheses, and it never goes down the edited path. Edge cases probably interact there.

Rather than add yet another case, I fold the two together. I set the edited flag on the awkward case and rename it to say it is edited and boundary-quoted. I move the 8bit comment onto it, since its text part is also 8bit, and then drop the weaker case. I still need to check that the test harness does not rely on an edited case having recipients or a subject. Those are empty here, so the edited round trip must handle an empty To list and a null subject. The test should then show that the binary part and the CR-only line endings come through editing byte for byte.